Search results in the Dig window are plain paths. If the stick or disc behind a drive letter is swapped after a search, running or viewing a result opens whatever file now sits at that path on the other volume. A result should only be used on the volume it was found on.

Today SearchFolder appends each BuildPath result to m_progress as a bare string. mnuExecute_Click passes the list entry straight to plat::Shell, and mnuView_Click passes it to Module2::LoadAndReport. Nothing records which volume the drive letter named during the walk, so a swapped medium silently redirects the action. plat::HeldPath already pairs a path with a volume, and its use() fails once the letter names another volume. I'll read the volume once per walk in Command2_Click and save and restore it around nested walks. I'll store each result's volume in a QHash keyed by path, clear that hash with the lists in Command1_Click, and add a heldResult lookup that falls back to reading the volume now for entries the walk never recorded.

Keeping a side table instead of changing the list contents leaves the list text and printing as they are. LoadAndReport probably has to take a HeldPath, and that needs a look. Tests should mount a labelled image, search it, swap the medium, and check that Run and View refuse the result. A nested walk should also restore the outer walk's volume.